The object index copies each source object into split outputs as raw text, header included and unchanged. References keep their source numbers, though an output file numbers its objects differently and may leave some referenced objects out. A stream's /Length is passed through even when it is wrong or indirect. Each object should instead be written under the number the output gives it. Its references should be renumbered for that output, or become null when the target is not carried. A stream's /Length should match the data actually copied. Everything else should stay byte for byte.

Today `CPdfObjectInfo` records where an object's raw text lies, through `textStart` and `textLength`, and flags the ending with `closeObject` and `newlineAfter`. Its `refs` are plain object numbers. `ReadText` hands back that text starting at the "N G obj" header. A compressed object gets a made-up "N 0 obj\r" header and "endobj\r" tail. `CopyText` streams the raw bytes into the output. That works only if the output keeps the source's numbering, which a split job cannot do. The header names the source number, every "n g R" inside names a source object, and a reference to an object that the output does not carry is left dangling.

What I need is to know where each reference stands, not just which object it names. So the scan has to report reference positions. I will make `CPdfScan::refs` a list of `CPdfTextSpan` with start and end positions. The index turns those into `CPdfRefSpan` entries, offset from the value's first byte and kept in text order. Writing then becomes a splice. I copy the value's bytes between references, and for each reference I ask a `CPdfReferenceMap` for the output number. When the map drops it, I write "null". The header is replaced by the caller's `outNumber` and `outGeneration`, so the info holds the value's extent (`valueStart`, `valueLength`) rather than the whole object text.

The code suggests another route: parse the value into a `CPdfObject`, remap it, and print it with the object writer. I do not want that. It would reformat every object, losing spacing and the exact form of numbers and strings. It would also force stream data through memory. Splicing at known spans keeps every other byte as it was. The scan may also record string spans (`wantStrings`). I still need to check how those are used, but a test should make sure "3 0 R" inside a literal or hex string is never rewritten.

Streams need more. The value ends at the dictionary's ">>", and the data is copied separately in blocks. It is placed by `LocateStreamData`: at /Length when "endstream" follows there, otherwise up to the first "endstream". I record where the /Length value sits (`lengthAt` and `lengthEnd`, with 0 meaning none), so I can overwrite it with the true data length. That handles both a wrong /Length and an indirect one. An indirect /Length would otherwise point at an object the output may not copy. For compressed objects, `valueStart` is a position in the decoded object stream, not in the file. Since `TestType` goes away, page and page-tree detection has to come from the scan. Offsets within a value are `uint32_t`, which is probably fine for object text.

The edge cases the old code handled must still come out right. An object may lack "endobj". A comment may follow "endobj" directly. There may be no white space between the value and "endobj". In all of these the writer now emits its own "\nendobj\n" after the value, which makes `closeObject` and `newlineAfter` unnecessary. A source that ends partway through stream data must throw "Corrupted PDF file", and write failures must throw "Output file write error". An object that is not present writes nothing.

Callers of `ReadText` and `CopyText` in the split job have to move to `ReadValue` and `WriteObject` and supply a map, and those callers still need a look. The tests should run objects through `WriteObject` with a map that shifts numbers and drops one target. They should check that references are renumbered and the dropped one becomes null, that string contents are untouched, that the endings are normalised, and that streams come out with a correct /Length.